What a run tells the user, and how it ends, is decided in several places in the run sequence. Which messages appear, in what order, and which run end is returned are each worked out again by gathering, by listing, and by the empty-folder path. The window also keeps its own copy of every gathering result, one field at a time. As a result the reporting can only be checked through a live view, and the paths can drift apart. I want a single place that turns what the gathering found, plus any run outcome, into the messages, the summary and the run end. What the user sees should stay the same.

Right now GatherWorkingFolder does several jobs. It clears six fields on MainWindow, checks for a list lock, and builds and shows ListHeldMessage itself. On a FileSystemError it hands the window back by hand, sets listUnreadable and shows ReadFailureMessage. Otherwise it copies the gathering's listFile, unreadableTemplates, notGathered and namesPastTheGrid onto the window. MakeAndOpenList then maps listHeld and listUnreadable back to RunEnd values. After the run it shows RunOutcomeMessages, filters unreadable templates against the run's skipped workbooks, adds the names-past-the-grid message, calls TellNotGathered and shows the summary, and runEndOf picks the end. RunWorkingFolder repeats the held-or-unreadable mapping, and the empty-folder path shows its own message and then TellNotGathered.

The cause is that the gathering result is taken apart into window flags, and every caller puts the story back together. The fix I prefer is to keep the whole gather::GatherResult on the window as lastGathering. A held lock and a read failure go into that result instead of being told on the spot. A held lock goes in as the moved lock, with listFile set to the found file or the folder plus kListFileName. A thrown read error becomes a readFailure with the folder and the error text. The result also records its folder, so MakeAndOpenList can use gathered.folder instead of working out the folder again. Then one pure function can take the gathering, the optional outcome, the list path and a nothing-gathered flag with its message, and return the messages, the optional summary and the end. A separate step shows that report on the view. The end no longer depends on flags staying in step with messages, and the report can be tested without a view.

I could instead keep the flags and just move the message texts into a helper. That would still leave three places deciding the ends, and the window would still need updating whenever a new gathering field appears. Keeping the full result is less state, not more. The window-restoring code in the catch block is probably better shared as well, since the unattended run and the trapped command do the same pointer-and-enable reset.

Ordering matters. A held list or an unreadable list stops everything, so only that one message is told, and the notGathered note is dropped in that case, because nothing else was found out. In every other case the not-gathered note comes last, so that a file saved in another format is not lost among the other messages. This matches today's order after a run and on the empty path. The passed-over filter moves over unchanged. One small difference is that an empty nothing-gathered message is no longer shown as a blank message. MakeAndOpenList, when called after a failed gathering, returns the end without telling anything again, since the gathering already told it.

TellNotGathered goes away. Anything outside this file that called it after an empty gathering needs a look, and can move to the new tell-nothing-gathered entry, which takes the message. The MainWindow header switches from the list file readers to folder gathering for GatherResult, and run_report needs its own header declaring the record and report types.

Tests should cover several cases. A held gathering gives exactly the held message and ListHeld, even when notGathered is not empty. A read failure gives ReadFailed. An empty folder gives its message followed by the not-gathered note. After a run, the order is outcome messages, then passed-over templates that are not already skipped, then names past the grid, then not-gathered. The end should follow save failure and failed rows as before. Finally, RunWorkingFolder and a later MakeAndOpenList should agree on the end for a held list.